The user dialog tests build their own application fixture by hand: a temporary home folder, an event loop, a recording front end, a startup pointing at that folder, and a cleared user table. This setup probably repeats what other test suites also do. The dialog tests should reuse the shared application test setup, so they stay consistent with the other suites and carry less boilerplate.

Right now UserDialogTest derives directly from ::testing::Test. It owns a TempFolder named "vftp-usr", an EventLoop, a RecordingFrontEnd and a unique_ptr to TFtpServerApp. SetUp fills in a TAppStartup with the home path, constructs the app and calls ClearUserTable. TearDown resets the dialog and then the app. I'm switching the base to test::AppTest, which probably provides the same members (home, app, and presumably loop and frontEnd) and does the app construction in its own SetUp. Before relying on that I still need to check that AppTest really exposes `home` with HostPath and `app`, and that it clears the user table, because the fixture's contract is an empty user table. I'll record that contract in a comment on the class. The RecordingFrontEnd using-declaration is no longer needed. TempFolder stays in use elsewhere in the file.

Order matters on both ends. AppTest::SetUp has to run before the Tverwaltung is built from *app. On teardown the dialog has to be reset before AppTest::TearDown, since the dialog holds a reference to the app. UserFileExists keeps using home.HostPath(kUserFileName). The existing tests are the check here: they should pass unchanged, and in particular any test that assumes no users at the start pins down that the shared fixture really starts with an empty table.